Window frames for the settings window and the tool windows are saved through their own separate settings object. The settings store has its own. The frames should live in the same user preference file the settings store uses, so there is one source of truth. Tests should be able to run without any real preference file.

Right now makeMenuBarController in the application environment gets its frame settings from windowFrameSettings(). That returns the QSettings from UserDefaultsAppSettingsStore::standardUserDefaults(), and a comment says it falls back to memory when the path is not a regular file. So the window frames reach into the persistence layer's static defaults. They do not share the object the composition root hands to the settings store. The composition root's Environment already supplies a factory for the settings store. The natural fix is to give it one shared preference file that both the store and the window frames receive, rather than keeping a second static accessor. Tests can then leave that member empty.

The Environment struct gets that shared pointer, with a forward declaration of PreferenceFile. Every frame consumer changes type from QSettings to PreferenceFile: SettingsScene, SettingsWindow, MenuBarController::Dependencies, ToolWindow and the window-frame autosave. WindowFrameAutosave probably needs to accept the new type too, which I still need to check. Where the preference file is null, windows should still open centred, because SettingsWindow already defaults frameSettings to empty. The tests should check that a frame written under the WindowFrames/ key in a PreferenceFile comes back whole on screen.